Only memory DCs are tracked today. A screen or window DC from GetDC, or a window's own DC, is followed blindly by every DC call. So releasing a DC twice, deleting it after releasing it, or calling SelectObject, GetCurrentObject, GetDeviceCaps or WindowFromDC on a released DC reads or frees memory that is already gone. Applications do make these mistakes, and real Windows answers them with a failure return. Every DC handle, whatever its kind, should be recognised as live or dead before it is used. A dead one should get the usual failure value (FALSE, 0 or null) instead of a crash.

Right now CreateCompatibleDC puts its DC in a set of memory DCs, and DeleteDC checks that set, but only when the DC's kind is Memory. GetDC builds Screen and Window DCs with a bare new and records them nowhere. ReleaseDC deletes any DC that is neither memory nor own without looking first, so a second ReleaseDC frees the same object twice. SelectObject, GetCurrentObject, GetDeviceCaps and WindowFromDC only check for null, so a released DC gets dereferenced. DeleteDC on a Window DC from GetDC reads its kind, skips the check because it is not Memory, and then deletes it. Construction is repeated in three places: CreateCompatibleDC and both branches of GetDC each set the kind and the stock black pen and white brush.

The underlying problem is that liveness is tracked for one kind of DC rather than for DCs in general. I'll widen the set to hold every live DC and route all creation and destruction through one place. That means one function that builds a DC of a given kind with the stock pen and brush and registers it, one that answers whether a pointer is in the set, and one that removes a DC from the set, drops its selections and frees it. FreeDc only frees when the erase actually removed something, so a repeated free becomes a no-op. I could keep a memory-only set and bolt a second set onto GetDC, but then ReleaseDC, DeleteDC and FreeWindow would each need to know which set to consult. A single set keyed by pointer lets every entry point run the same check before touching the object.

The rules for each kind still need care. DeleteDC must refuse a dead handle and also a window's own DC, since that DC belongs to its window. FreeWindow then frees the own DC through the same path, and a null own DC has to be tolerated there. ReleaseDC returns 0 for a dead DC, still leaves memory and own DCs alone, and for any live DC still presents dirty windows and returns 1. GetDeviceCaps with a dead DC falls back to 32 for BITSPIXEL, as it does for null now. In FreeDc I'll drop the lock after erasing, before dropping selections and deleting, so the font and selection teardown doesn't run under objectLock.

While I'm here, DCs, pens, brushes, fonts and windows will be allocated and freed through the shared handle-storage helpers instead of plain new and delete, so all handle objects share one allocation scheme. The stock pen and brush constructors, CreatePen, CreateSolidBrush and DeleteObject's pen and brush cases all switch over. The comment in DropDcSelections about a later DC at the same address inheriting text state probably no longer describes the reason, so it becomes a plainer statement that the font and alignment go with the DC.

Some things sit elsewhere. GetDC and ReleaseDC live in the message-queue code and have to use the new functions. The window code's FreeWindow needs to call FreeDc instead of dropping selections and deleting itself. The three functions go in the internal header beside DropDcSelections. Other callers that take an HDC, such as text output, DIB color tables and BitBlt-like paths, probably deserve the same check and still need a look. The check is made once at entry, so a DC freed by another thread right after that check is not covered.

A test should pin down these cases:
- Releasing a GetDC(nullptr) DC twice returns 1 and then 0.
- SelectObject and GetCurrentObject on a released DC return null.
- DeleteDC on an already released window DC returns FALSE.
- DeleteDC on a window's own DC returns FALSE and leaves that DC usable.
- Deleting a memory DC twice gives TRUE, then FALSE.
- After a window with its own DC is destroyed, WindowFromDC on that old handle returns null.